Several GUI test fixtures each carry their own copy of the same headless Dear ImGui boilerplate. Each one creates the context, sets the display size and key map, builds the Ui with styles and fonts, runs a pass with NewFrame, begin and end pass, and then Render or EndFrame, and scans accessibility nodes by label. The copies have already drifted: only one rebuilds the font atlas when fonts change mid-run. I want one shared way to start, drive and stop a headless UI in tests. The screens fixture should use it so that every suite behaves the same and new tests are cheap to write. No test should change what it checks.

Today the Screens fixture builds everything by hand in SetUp. It calls ImGui::CreateContext, sets no ini file and a 420×720 display size, maps the left and right arrows to kLeft and kRight, and makes a Ui. It then installs screens::styles, rebuilds fonts at scale 1 and pulls the RGBA32 texture data. TearDown resets the Ui and destroys the context. Its frame helper runs up to two passes. The first pass uses the caller's dt and the second uses 0.001f. Each pass rebuilds fonts, starts a frame, draws inside central_panel and asks end_pass(true) whether to go again. It finishes with Render when the answer is no and with EndFrame when it is yes. node() scans accessibility_nodes for an exact label.

The Headless, SignedIn and SignInScreens fixtures repeat this almost line for line, with small differences. Some call set_scale and multiply the display size by the scale. SignInScreens keeps a separate scale_ only to pass back into rebuild_if_needed. SignedIn is the only one that re-fetches the atlas texture when rebuild_if_needed reports a rebuild. Its node lookup, and SignInScreens', also filter on an optional Role. Rather than patch each copy, I am pulling this into a gui_test namespace in headless.hpp. start_headless takes the size in points, the scale and a list of key mappings and returns the Ui. stop_headless tears it down. pass takes a dt and a draw callback and returns the end_pass result. find_node takes an optional role.

The scale handling matters. The helper should set the Ui's scale, size the display as points times scale and rebuild fonts from ui.scale() on every pass. That is probably what lets SignInScreens drop scale_. The Render versus EndFrame choice has to stay inside pass, so the callers' loops only break when no further pass is asked for. This fixture passes scale 1, so its display size remains 420×720. has_text_starting keeps its own prefix scan, because find_node only matches whole labels.

The other three fixtures move over at the same time. Because this is pure refactoring, the existing plans and purchases tests are the check. They should pass unchanged, with the same actions returned from frame and the same nodes found. A scaled SignInScreens or SignedIn run should still exercise a font rebuild through the shared pass.